Adding all files in a folder tree from the source window blocks the whole interface until the walk finishes. The only sign of work is a wait pointer, and list commands check that pointer to decide whether they may run. We want the walk to run in the background so the window stays responsive. While a walk is under way, the source window must stay put: Back and Next should be unavailable and ignore clicks. The walk's files are not in the list yet, so leaving or starting a run would act on an incomplete list.

Today the folder walk in SourceListCommands runs inline between setBusy(true) and setBusy(false). The busy state is nothing more than the window's cursor being Qt::WaitCursor, which isBusy reads back. SourceWindow has no notion of this. It guards goToLogWindow with m_openingLog and a QScopedValueRollback, so a second click does not open a second log window while the log window pumps events during its first run. Now the walk moves onto background work, and the window is interactive while files are still being gathered. The cursor-based busy flag is going away, so the window needs a real source of truth it can both query and be told about.

I'll use a per-window busy object, WindowBusy::of(this), which offers isBusy() and a changed(bool) signal. In the constructor I connect changed so that backButton and nextButton are disabled while busy and enabled again afterwards. Both backToChooser and goToLogWindow also return early if the window is busy. A click can be queued, or the slot can be invoked directly without going through the button, so the disabled button alone is not enough. The m_openingLog guard is replaced by that same busy check. I'm assuming the log window's first run marks the window busy while it pumps events, but that still needs confirming. If it doesn't, the double-open guard is lost.

Tests should pin down three things. During a walk, Back and Next are disabled and calling their slots does nothing. When the walk finishes or is cancelled, both buttons re-enable. A second Next click during the log window's first run opens no second log window.